Sprites built from atlas icons currently draw a quad covering the icon's whole atlas region, transparent margins included. User images with large empty borders therefore cost fill for pixels that never show. Sprites should draw only the visible part of an icon, plus a clear ring for filtering, while keeping the same position, pixel size and appearance as the full quad.

Right now `PointsBehavior` and the flipped path of `SpriteEntity::UpdateGeometry` each convert the icon's bottom-up `sprite_region()` into a top-down texture origin themselves. They then pass the whole region to `CreateSpriteVertexDataFromAtlas`. I want one helper that takes the icon, an offset and a scale. It should work out where the drawn part sits inside the full quad, which stays centred on the offset. The centre shift is `drawn.x - region.x + (drawn.width - region.width) / 2`, and likewise for y. Both axes count bottom-up, so no flip is needed there. Only the texture origin flips, to `atlas_height - drawn.y - drawn.height`. The shifts are whole or half pixels, so the float sums stay exact and the pixels land where the full quad put them. The non-flipped `SpriteEntity` path keeps using the full region.

The drawn part has to come from the pixels. `MutableTextureAtlas::VisibleRegion` scans the region and counts a texel with any non-zero byte as visible. The bitmap's rows are stored top-down, so it reads row `height() - 1 - y`. `UserIcon::write_to_atlas` stores the result. The region is drawn on another thread while sprites read it on the rendering thread, so the stored value needs a mutex. Until the image is drawn, `drawn_region()` returns the whole region. Tests should pin down two cases. A fully visible image gives a drawn region of the picture plus the border's inner pixel. An image with transparent margins gives just its visible block plus a one-pixel clear ring.